Writes with verification over the FTDI chip path run slower than the line allows. Framed replies sit in the chip until its latency timer runs out, and the benchmark targets are loose. Replies should reach the host as soon as they are complete, so that the chip path meets the tighter ratio and CPU targets.

Today the transport sets the chip's latency timer to 2 ms and nothing else. A framed reply shorter than a full USB packet therefore waits in the chip until that timer runs out, and each of the many transactions in a write with verification pays that wait. ETX ends every framed reply and never occurs inside one. That makes it a good event character: with it set, the chip sends a reply the moment the reply is whole. The one-byte ACK and NAK answers still depend on the timer, so I lower it to 1 ms. kMinReadTimeoutMs falls with it, and its static_assert has to keep holding. Lowering the timer alone would not fix framed replies, and a faster timer means more empty packets and more wakeups. To avoid those, the wait sleeps until a millisecond before the bytes could first have crossed the line.

The fake USB layer has to model the event character and log the latency and event-character settings to its events file. The test should open K1 and check that the events file records "latency 1 K1" and "event character 3 K1", the value 3 being ETX. That pins down what the chip is told when the unit opens.